When a progression income cannot be read, the reason given is sometimes wrong. Whether "mehrAlsCent" or "ausserhalb" is reported depends on a separate guess about the decimals, not on the rule that actually refuses the number. An input refused only for its decimals can therefore be blamed on its size, or the reverse. The reason should always follow the calculation's own rule. Separately, the result list still reports, for each entry, the input it is shown for ("bedingung"). The page no longer relies on that, so the field should go.

Today LeseProgression reads the text into a plain number string and passes it to calc::SchlichtInHundertstel. If that refuses it, the code guesses the cause. It finds the decimal point and calls the number "mehrAlsCent" when any digit after the second decimal place is not '0'. Otherwise it reports "ausserhalb". That guess is a second copy of the decimal rule. Wherever it differs from what SchlichtInHundertstel really refuses, the page shows the wrong message. For example, digits past the cents could be refused even when they are zeros, or accepted in a way this check does not expect.

Rather than tune the hand-written digit check, I ask the same function about the decimals alone. I prefix the fractional part, starting at the point, with "0" and pass it to SchlichtInHundertstel. If that is refused, the decimals by themselves are the problem and the answer is "mehrAlsCent". If "0.xx" passes, the whole number must have failed for its size, so the answer is "ausserhalb". This keeps a single rule, and the messages follow it if the parser changes. A number with no point stays "ausserhalb", as before. A trailing point yields "0.", whose outcome I leave to the parser. A short comment at the check records this intent.

For the result list, I drop the "bedingung" key from each entry in rvest_liste, so "kirchensteuer" now closes the object. Bedingungsname is then unused and goes too, and the header comment listing rvest_liste's fields must lose its mention of the input an entry is shown for. The page's script probably reads this field somewhere, and that use still needs a look so nothing breaks. Whether calc::Bedingung is still used elsewhere also needs checking.

Tests should pin down LeseProgression in several cases. A value with three significant decimals must give "mehrAlsCent". A large value with valid cents must give "ausserhalb". A value with trailing zeros beyond the cents must give whatever SchlichtInHundertstel implies. Mehrdeutig and keineZahl must stay unchanged. Another test should check that every rvest_liste entry is valid JSON with no "bedingung" key.